The list of power-cut writers is kept in the writer program and read back by the test side, which runs that program and parses its text output. The test side has to get the writers without spawning anything or parsing text. Both sides should share one list that the compiler checks.

Right now PowerCutWriters() in the test support file calls RunWriter({"list"}). It parses each line with an istringstream into name, target, an old-exists flag and a comma-separated "others" field, where "-" means empty. The program keeps its own kWriters table of C strings to print that listing and to check its command against. So the list exists twice in two shapes, and the "-" and comma encoding is a small ad-hoc protocol. Names with spaces or a malformed line would break it silently, and every test run spawns a process just to learn the list.

I'll move the table into support/power_cut.h as an inline function returning a static vector of PowerCutWriter, with others as real string lists. The writer program includes that header and checks its command against it. The "list" subcommand and the out-of-line definition here go away, along with <sstream>. The order and contents must stay the same, including program-update's two extra files and recovery having no old file. A test should confirm that every name is accepted by the writer program.